When no plug-in loads, or the plug-in directory is wrong, talixcli fails on every command with a bare path-resolution error. It gives no way to tell which directory it searched or which plug-ins and namespaces it loaded. Users need to find out the shell's version, the directory searched, and what each loaded plug-in provided. When nothing loaded, they need to be told where the shell looked and how to point it at the right directory.

Today `Dispatcher::LoadPlugins` takes a directory, reads the library names, opens each one and calls `RegisterPlugin`. It keeps only the raw handles in `pluginHandles_`. It forgets the directory, and it does not record which namespaces each library added under `root_`. So a version report or a "no plug-in found" message has nothing to go on. I will store the directory on entry, before the directory read can fail. That way the message can name it even when the directory cannot be opened. For each library that registers successfully, I will record its path and the top-level namespaces it brought.

To find those namespaces, I count `root_->GetChildren()` before `RegisterPlugin` and take the children from that index onward afterwards. This assumes registration only appends at the top level. That is probably true, but it needs a check, because a plug-in that adds into an existing namespace gets credited with nothing. A library whose registration throws never reaches the recording step, so it is not listed.

Tests should cover these cases:
- An empty or missing directory still reports its path.
- Two plug-ins each list only their own namespaces, in the order they loaded.
- A failing plug-in is absent from the list.